The remembered-accounts dropdown under the login window's number field reaches back to the login window through a global "current login form" lookup to fill in the chosen account. That couples the popup to the login form class and to whichever login window was built last. The popup should fill the window that opened it, without depending on that global.

Today the popup's Notify handler, on an itemclick, finds the record with RecordOf. If CLoginForm::CurrentLoginForm() is non-null, it calls FillAccount on that login window, then closes. So the popup includes LoginForm.h and trusts a static pointer to the login window last constructed, not the one that created it. I want the creator to tell the popup what to do with a choice. The constructor takes a std::function receiving the chosen SavedUser, stores it, and Notify calls it when both the record and the callback are present. This beats passing a CLoginForm pointer, which would keep the include and the coupling.

CLoginForm creates the popup in WM_USER_SHOW_USER_LIST and passes a lambda that captures this and calls FillAccount. Capturing this should be fine: the popup is a child window of the login form, so it probably goes away no later than the form does. That is worth confirming against how the child window is destroyed. I make the constructor explicit. CurrentLoginForm stays, so its comment needs updating. A test should check that clicking a row calls the callback once with that row's record and that the popup still closes.